Two edits made to the active leg while it is being flown leave LNAV steering a path that no longer starts where the aircraft is. The first is changing or clearing an orbit during the turn onto its circle. The path to the fix is then redrawn from where the leg began, about 1.37 nm from the aircraft, and the fix is sequenced about 1.38 nm off. The second is clearing a hold while in the racetrack. The next leg is then drawn from the fix behind, and the aircraft flies about 1.27 nm off it. In both cases the active leg should be joined from the aircraft's present position. Each edit should also still count as one plan change for the crew's reason.

Today setOrbit and clearHold each call changeLeg with the new pattern, clearHold with the context and setOrbit with it only when the orbit is in the route. For the active leg that redraws the leg from its original start, or from the fix behind, and ignores where the aircraft actually is. After a turn onto an orbit circle, or partway round a racetrack, that start is well away from the aircraft. LNAV then flies an offset path or sequences the fix late. joinFromAircraft already re-anchors the leg at the aircraft, so the fix is to call it after the edit, but only when the edited leg is the one being flown.

The condition has to be captured before changeLeg runs, because changeLeg overwrites the pattern. For orbits, flown means the index is the active leg and the leg's orbit was active before the edit. An orbit that is only now being entered on a leg keeps today's behaviour. For holds, flown means the active leg had holding.entered nonzero. Both checks need index < legs.size() so an out-of-range index never reaches the legs.

changeLeg and joinFromAircraft probably each record a change. I open a ChangeScope around the whole body, with Edit for orbits and Hold for holds. That way one key press counts once, for the crew's reason, rather than twice. I still need to check that nesting a scope over changeLeg's own reason gives exactly one change with that reason.

Tests should fly the route over P and Q. They should change and clear an orbit in the turn onto it, clear a hold about half a minute in, and then check three things: the plan counts a single change in that key's frame with the crew's reason, LNAV stays engaged, and the cross-track stays small up to sequencing.